The packet decoder header still reaches its companions by bare file name, and its free functions use a capitalised style that differs from the lowerCamel naming the rest of the codebase is moving to. Includes should be directory-qualified and the decoder functions renamed to match, so the project reads consistently.

Right now the decoder header includes LcdState.h and MeterReading.h by bare name. That resolves even without the protocol directory on the include path, because a quoted include searches the header's own directory first. It also declares PacketBits and both DecodePacket overloads with a leading capital. The session code is being moved to lowerCamel names at the same time: resolveStartupProfile, findScaleSet, onComConnectToggled. Its includes are also being regrouped under links/, storage/ and session/. The decoder is the odd one out. I'll qualify the includes as protocol/… and rename the functions to packetBits and decodePacket. I'm not adding wrappers under the old names, because the old casing would then stay in use.

Behaviour doesn't change. The by-value decodePacket still forwards to the in-place overload that reuses the buffers of the result passed in. Every caller has to follow: the implementation file's own include and definitions, the gtest cases, and the fuzz target. Other users of the decoder still need a look. The tests already cover the decoded values, so passing builds and tests whose expectations are unchanged show the rename is complete.